Two lines in the forecast test file run past the project's line-length limit: the `Fire` helper's signature and the failure message in the flight-and-burst test. A formatting check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

The `Fire` helper in the test fixture takes a bullet type, a position, an angle, and aim coordinates that default to 500 and 400. All of that sits on one long line. In `EveryFlightAndTheBurstAtTheEndOfALife...`, the `EXPECT_TRUE(found)` streams frame, bullet index and coordinates on a single line that is also too long. Both probably exceed the column limit the formatter enforces. The fix is only to wrap them the way the formatter would. The second aim parameter moves to its own line, aligned under the first parameter. The stream continuation is aligned under the first `<<`.

I'm not restructuring anything. Shortening the message or dropping the default arguments would change the diagnostics or the call sites, and the goal is zero behavioural change. The default values, the parameter order, and the text of the failure message all stay the same. No test needs changing or adding. The existing tests should simply still compile and pass.